Downloads from the desktop window are saved to the folder named by the user's download-directory setting, with no check of where that folder actually is. The setting lives in the user-dirs file, which any program the user runs can edit. It can name an absolute path outside home, a link leading out of home, or a path that climbs out with "..", and the folder is even created wherever it points. Downloads should always land inside the home folder. When the configured folder lies outside home, use ~/Downloads, and failing that the home folder itself, and log each folder that is passed over.

Today `saveToDownloads` and `downloadPlace` take the download folder as a plain path string. `downloadPlace` opens it with a bare `::open` using `O_PATH | O_DIRECTORY`. On `ENOENT` it calls `QDir().mkpath` and opens again. Nothing checks where the path resolves. Links anywhere along it are followed by the kernel, and `mkpath` happily creates directories outside home before anything is written. The configured value comes from a file any user program may rewrite, so the folder a download goes to is effectively chosen by whoever last edited that file.

I want to decide on the folder once, up front, and then hand the open folder around instead of a path. That means a `DownloadFolder` holding the directory fd and the path it was reached at, plus an `openDownloadFolder(files, home, configured)` that tries the configured folder, then `home/Downloads`, then `home`. For each candidate I reach it through the `FileSystem` scope with `locateCreatingFolders`, so links are followed by the scope's own walk and missing folders get made inside the scope. A forbidden answer means the candidate is passed over. I compare the resolved `real` path against the real home, taken via `FileScope::realFolder`. I create the last component with `mkdirat` if needed and open it with `openat` and `O_NOFOLLOW` relative to the parent fd the walk gave me. Each passed-over candidate gets a `qWarning`. `downloadPlace` then only duplicates the held fd with `F_DUPFD_CLOEXEC`.

The obvious alternative is to canonicalize the string with `QFileInfo`, check the prefix, and keep opening by path. I don't want that. The path would be resolved twice, and what it names could change between the check and the open. The existing `mkpath` would also still create folders before the check. Holding the fd from the scope walk ties the check to the folder actually used.

Some edge cases need care. A folder inside home that cannot be used, such as a regular file sitting where it should be, is an error rather than a reason to fall back. Only "outside home or outside scope" means passing over. Home itself must count, so the comparison accepts `real == realHome` as well as a `realHome + '/'` prefix. If ~/Downloads is itself a link leading out of home, the fallback is home. If ~/Downloads links to a folder inside home, it is used, and the reported path stays the cleaned path it was reached at, not the link target. If every candidate is refused, the answer is `forbiddenPath(home)`.

Callers of `saveToDownloads` need to open the folder first, passing the file system, the home path and the configured value; I still need to look at where the host does that. The header comment should drop the mention of the XDG directory being made on demand and describe the new rule.

In the tests, a helper builds a `FileSystem` over the pretend user's scope roots; `TempHome` probably already exposes those. The existing naming tests then go through the open folder. A table-driven test should cover these configured values: a plain folder in home, a path through a link that stays in home, empty, an absolute outside path, a link leading out, a deeper path through that link, and a ".." climb out of home. It should also cover ~/Downloads as a link to outside and as a link to inside. For each, it checks the chosen path, that the saved file's canonical path is under home, and finally that the outside folder stayed empty.